Exporting the adjustment report to PDF freezes the main window for seconds on large nets, because thousands of rows are laid out on the UI thread. The export should run without blocking the window. When the file is written, the user should get a brief notice in the status bar naming where it was saved.

Today acExportReportPdfExecute asks for a path and then calls SaveReportPdf(*statement, path) directly on the window's thread. Shaping the text of every row and paginating it takes seconds for big nets, and the UI hangs the whole time. I want to move the pagination off the GUI thread with the project's BackgroundTask helper, using Run<bool> with a title, a worker lambda and a completion callback. The worker must not touch the live statement, which may change while it runs. So I first build a ReportDocument from *statement on the main thread and hold it in a shared_ptr<const ReportDocument>. That gives the worker an immutable value, and it probably needs a SaveReportPdf overload that takes the document. I capture the path as a std::string for the worker and as a QString for the callback.

The completion callback runs back on the form. It shows "Отчёт записан в «%1»." in statusBar() for kPassingRemarkMilliseconds. That means including QStatusBar, memory, BackgroundTask.h and PassingRemark.h. The worker only returns true, since there is no real result to carry. The existing UI test now triggers the export asynchronously. It has to call BackgroundTask::Of(*form).WaitIdle(60000) before it opens the file and checks for the "%PDF-" header, or it would race the write.